A few lines in the test file and in the recursive complex model run past the project's usual line width. The long EXPECT_TRUE condition in the feed-forward worked-values test is one of them. They should be wrapped for readability, and test behaviour and model results must not change at all.

In expectFeedForwardWorkedValues, the loop checks two things in one EXPECT_TRUE. The real part of each output w[n] must equal minus src[2n+1], and the imaginary part must equal src[2n]. The whole condition sits on one long line, with the streamed "len … output n" message on the line after. I only want to break the condition at the && and line up the second comparison under the first. Splitting it into two separate EXPECT_TRUE calls would also be readable, but it would change how failures are reported, so I keep the single assertion and its message as they are.

In modelComplexRecursive, the order-4 pair branch builds second as one deeply nested add expression. I can pull the inner chain out into a local const C named sum and keep the same order of additions, so the floating-point results stay the same. No test behaviour changes, and the existing tests should pass as before.